When a weave is picked as a drawing tool and the user presses it on the pattern grid, nothing connects the tiling to the rest of the editor. If no weave has been picked, the refusal is not shown to the user. When the tiling with the colour-change hint marks floats that are too long, the float query window does not open on that document, so the user cannot review or shorten them. The picked weave and picked pattern tools should report their refusals as warnings, and marked floats should open the float query for the document being edited.

Today TPatternGrid can tile a picked weave (TilePickedWeave) or a picked pattern (TilePickedPattern) at a cell. Each reports failure through a message string, and the weave tiling also fills a TFloatMarking with the floats it flagged and a notice. Nothing at grid level ties a mouse press to these calls and passes the outcome to the UI. The grid cannot own message boxes or windows, so it needs a way to hand the result outward.

I plan to give the grid tool selectors. SelectTableTool stores the weave and switches to TToolId::PickedWeave, and SelectStringTool does the same for the pattern file. A single press handler, PickedToolPress, runs the right tiling. On success of the weave tool the message becomes the marking's notice; on success of the pattern tool it is cleared. A report callback installed with SetPickedToolReport gets the marking only when floats exist, plus any message. It fires only when there is something to say. A callback keeps the editor grid free of main-window types. Letting the grid open TFrmQueryFloat directly would tie it to the UI layer.

The main form then needs connectPickedTools, which installs the callback for each new child. It shows a non-empty message as a warning under the TileErrorCaption text and calls TFrmQueryFloat::ShowFloats on that child's grid when a marking arrives. I still need to check that the callback is wired wherever children are created, OpenChild included, and that the grid's mouse-down path calls PickedToolPress for these two tools.

The test should pin down the full path. I open a 1×20 picture filled with index 3 and set the hint with float length 5. A press with an empty weave must produce exactly one message and no query. A 1×5 weave with a point in its last position must set the tool to PickedWeave. After the press, the query must show three floats. Entering "4" and confirming with Ok must close the query once deferred deletes run. The pixel check covers rows 5 to 18: every row with y % 5 == 4 must be index 0, and every other row in that range must be the fore index.